When the printer is set to the plain text model, a `</linha_simples>` tag in a job prints nothing. A line that holds only that tag disappears entirely, and the preview leaves it out too. Receipts printed this way lose the dashed rules that separate their sections. The separator is ordinary text, so every model should print it whenever tags are being translated, not just models with ESC/POS-style commands. The printed job and the preview should agree and use the same width. Models that already have commands should behave exactly as they do now.

Today `Translator::job` computes one flag, `commands`. It needs a command set (`cmd_`), `TraduzirTags`, and `IgnorarTags` off. `translateLine` hands every tag that is not part of a barcode to `command()`, but only when that flag is true. `command()` is the only place that builds the separator for `</linha_simples>`: `ColunasFonteNormal` dashes, clamped at zero, with a return value that marks the line as having text. For the plain text model `cmd_` is null, so the tag is skipped. `hasTags` becomes true while `hasText` stays false, so not even the newline is written and the line vanishes. The preview `Layout` makes the same decision through `commandSet(familyOf(...))`, with its own copy of the dash string, so it drops the line in the same way.

Two different things are tangled in that one flag. One is whether tags take effect at all. The other is whether this model has commands to send for them. I'll split them into `translate` and `commands` and pass both to `translateLine`. The separator then depends only on `translate` and sets `hasText` itself. That lets `command()` go back to returning nothing, since no other tag in it produced text. I could give the plain model an empty command set instead. But `job` would then emit `configuredState()` for it, and every tag would pass through `command()` for no reason, so a real split is cleaner.

The dash string is needed in both the translator and the layout. I'll make it one free function, `separator(config)`, declared in the translator's header so the layout can include it. That way print and preview can't drift apart. In the layout the check must come before the `if (!commands) continue;` early exit. In the translator it sits after the barcode branches and before the `commands` branch. When `IgnorarTags` is set, lines still go out raw. When `TraduzirTags` is off, `translate` is false, so the tag is still not printed. If `ColunasFonteNormal` is zero or negative the separator is empty, but the line still counts as text and gets its newline.

Tests should cover several cases. With the plain text model, a line holding only `</linha_simples>` should give exactly `ColunasFonteNormal` dashes and a newline, and no command bytes. With `TraduzirTags` off, nothing should come out. The preview layout should show one line with the same dashes. A model with commands should produce the same output it does now.